The axis labels print with a fixed format today: "%g" on both axes by default, and the view forces "%.1f" on the left axis. With fine steps, neighbouring labels can come out identical, and with coarse steps they carry needless decimals. Each axis should show just enough decimals for its step to keep neighbouring labels distinct, and this should be the control's default.

Today the default is "%g" in several places: the GraphProperties initializers, DoPropExchange and the default table. CPelmoraView overrides the axes with "%g" for the bottom and "%.1f" for the left. A fixed precision cannot fit every range. When labels are 0.08 apart, "%.1f" can print two neighbours the same, and when they are 2 apart it still prints a pointless ".0". I will use a format string with a "*" precision, "%.*f", and have the painter fill in the decimals from the axis step. Other text can sit around it, as in "%.*f um". I will define it once in the interface header, so the model, the property initializers and the view all share one constant instead of repeating a literal.

The left axis has to pass its step along. Today YLabelText takes no step, so I will compute yStep once in Layout and in DrawLabels and pass it in. XLabelText already receives division. The formatter that handles "*" still needs a check. The trace-view tests should now expect "%.*f" on both puts.